Several sources, including the screenshot tool's `main`, still carry lines wider than the project's narrower column limit, and some short function bodies still sit on one line. Reformat them to the agreed style so running the formatter leaves nothing to change. Behaviour must stay identical.

In the screenshot program's `main`, two statements run past the narrower limit. One is the declaration of `folder`, which uses `argv[1]` or falls back to `KOVIA_SOURCE_DIR "/docs/screenshots"`. The other is the chained `ok = ok && ...` line that clicks `BitBtn15` and `BitBtn12` and chooses item 2 in `RadioGroup2`. Other files have the same problem: long `EXPECT_EQ` lists, range-for initializer lists, and one-line bodies such as `printError`. So this is a project-wide style pass, not a local fix. I let the formatter break each line after the assignment operator instead of restructuring the code by hand. Splitting the ternary into an if/else, or cutting the `&&` chain into separate statements, would read differently and could change evaluation order.

Nothing semantic moves. The short-circuit order of the `ok` chain stays the same, and the default folder string and the `mkpath` call are untouched. The rest of the sources probably need the same treatment, so the check has to run over every file. There is no behavioural test to write here. The useful check is that the formatter run again produces no further changes, and that the existing tests and the screenshot run still pass.